AI cars slow down whenever they drift to the outside of their racing line by more than a margin. The same slowdown also happens on straights, where there is no outside. So a car pushed off its line by traffic brakes for no reason. It should slow only when the line actually turns.

In PlanComputerControls, `turn` is the angle the line turns between the reference segment and the look-ahead point. The sign of `turn` decides which side counts as outside. `wide` is the lateral offset from the lane target on that side, minus AI_WIDE_OF_LINE. Whenever `wide` is positive, V is scaled down by AI_WIDE_SLOWING per metre, with AI_WIDE_SLOWEST as the floor. The trouble is that on a straight, `turn` is near zero but still has a sign. Any noise picks an "outside", and a car shoved sideways by others loses speed where it has no reason to.

I'll add a tolerance, AI_WIDE_TURN, set to 0.1 radians next to the other wide-of-line constants. The slowdown will apply only when the absolute value of `turn` exceeds it. I prefer this to fading the penalty with turn size because it keeps the existing tuning unchanged in real corners.

The test should check three cases:
- A car offset wide on a straight keeps its speed.
- The same offset in a bend of more than 0.1 rad is still slowed.
- A bend just under 0.1 rad does not slow the car.